The "came from the goalkeeper's release" state on the ball records that a release happened, but not which side's keeper made it. It also lingers after the ball is re-placed, strikes the referee, or crosses the goal line. Release-based rules should credit only the releasing side and stop applying once play moves on.

Today rt_kick sets keeper_released to whether the taker is slot 0, and gk_release sets it to 1. ball_touch then treats any nonzero value as a release for whichever team touches the ball. It keeps the flag only for the first outfield touch by the keeper's team-mate straight after the keeper touched it. Nothing clears it in zv_ball_place, on a rebound off the referee, or when the ball crosses the goal line. So a stale flag can carry into a restart, and the check never confirms that the releasing team is the touching team. Rather than adding a second field for the team, I encode it as team + 1, so zero still means no release. One function from game/sim/ball.h sets it from both release sites, this goal kick and the keeper's throw.

ball_touch compares against team + 1 and clears the flag whenever the team-mate condition fails. zv_ball_place, ball_goal_frame and the referee rebound also reset it to zero. A test should cover a release by one team followed by a touch from the other team, which must not count. It should also cover a goal kick followed by a clean team-mate first touch, which must count. Finally it should check that the flag is zero after the ball is placed or hits the frame.